The system's single run-time error type goes by two names: callers write kbus::RuntimeError in some places and kcommon::RuntimeError in others. Server-call code, map code and tests all raise and catch the same error. There should be one name, used everywhere, so nobody wonders whether the two differ.

Today this header holds the error numbers a failing server call raises, such as kECannotCreate, kEObjectReleased and kEServerUnavailable. It also carries an alias that makes kbus::RuntimeError mean kcommon::RuntimeError, and its top comment describes it as if the error class lived here. Some files use the alias, with using-declarations or kbus::RuntimeError in catch and EXPECT_THROW. Others name kcommon::RuntimeError directly. A third spelling would be one more alias, so I'd rather move RuntimeError itself out of the kcommon namespace in common/RuntimeError.h. Cause stays in kcommon, so the constructor and WhyFailed have to name kcommon::Cause.

With the class global, the kbus alias goes. So does every using kbus::RuntimeError, which would no longer compile. Each throw, catch and EXPECT_THROW, along with MapError's base class, should say plain RuntimeError. The header comment here should say these numbers belong to that one error. Tests should keep pinning Number() equal to kEServerUnavailable on a dead server. They should also check that the cause set at the throw site is what CurrentCause reads back.